Closed meshes are drawn with every triangle, including the back faces that the depth test always hides. For a software rasteriser that means setting up roughly twice the triangles it needs to. When the mesh is known to be closed and consistently wound, and the eye is outside it and the near plane does not cut into it, the back faces should be reported as safe to cull. The draw code can then skip them. Open, inconsistently wound, or too-near cases must still draw everything, and the result must stay correct under mirroring transforms.

Today the mesh-detail header gives each draw a single answer: Choose returns an int level, and 0 means the mesh's own indices. The projection setter only takes the x and y scales, which are enough to turn a bounding sphere into pixels on screen. Nothing records whether a mesh encloses a volume, so the caller cannot know that half the triangles will lose the depth test anyway. The information needed already lives here. The class keeps a centre and radius for the bound, the eye is known, and the levels are built from the positions. So this is the right place to decide which faces are hidden.

I'll have Choose return a small struct, DetailChoice, holding the level and a CullMode for the hidden winding. I prefer that to a second query method because the world matrix and view are already at hand in Choose, and the D3D draw path calls it once and uses both answers. That means including renderTypes.h for CullMode. SetDetailProjection gains zNear. From it I can work out how far the near plane's corners reach from the eye, and refuse to cull when the bounding sphere comes within that reach. If the sphere crosses the near plane, faces that would have hidden the back ones get clipped away, and the back faces become visible.

Closedness gets its own free function, ClosedWinding, so it can be tested directly. Seams split vertices at one position, and sphere poles built from sines and cosines differ in their last bits. So I weld positions to a grid of a millionth of the mesh's extent before counting edges. Each undirected edge must be crossed as often in one direction as in the other. The sign of the summed triple product then gives the winding: +1 for counter-clockwise outward, -1 for the reverse, 0 otherwise. That includes an empty list and a zero volume. Each level gets its own winding stored in windings, with the mesh's own indices first. Simplification can open a surface or turn it over, so a level whose winding differs from level 0's gets 0 and culls nothing. Drop clears windings along with the levels.

In Choose, the world matrix may mirror the mesh. With a negative determinant the screen winding flips, so the hidden CullMode must flip too. If there is no view, I return CULL_NONE. On the D3D side, a vertex shader positions vertices by its own rules, so culling is skipped when a shader is bound. Other back ends still need a look for the new signature and the new return type.

Tests should pin down several things. ClosedWinding should give 1 on a cube of split faces, -1 when every triangle is reversed, and 0 with one face flipped, one dropped, or no indices. Through Choose, the hidden mode should appear only for a ball seen from outside and clear of the near plane. It should flip when the x axis is mirrored. It should be CULL_NONE from inside the ball or when the ball is too close. Existing level tests move to .level and pass a zNear.